Today the unsaved copy of a bank is written only when a wait of about a second after the first change ends. A program that is killed or crashes right after an edit therefore loses that edit, because nothing reached the disk yet. The first change after a quiet spell should go to the disk at once. Bursts of changes that follow it, like dragging a slider or typing a name, should still be gathered into a single copy, so the disk is not hit on every step.

Right now bankChanged starts m_timer when the bank differs from what is saved, and the timer's timeout calls startWrite. So every copy waits kWriteDelayMs before it is handed to the writing thread. writePending reports whether the timer is active, and writeNow flushes the copy when the timer is running. Because the first change always waits, an edit followed by a kill within that second leaves no copy on disk.

I want to turn the timer around. It becomes a cooldown that follows a write, not a delay in front of one. When a change arrives and the timer is idle, I call startWrite at once and start the timer. When the timer is already running, I only set a new flag, m_writeDue. On timeout, if the flag is set, I clear it, write, and restart the timer, so a long drag produces one write per interval. If the flag is not set, the cooldown simply ends. writePending now has to report m_writeDue, because an active timer no longer means anything is waiting. writeNow only writes when the flag is set. When the bank matches its saved state again, the flag is cleared along with the timer stopping, so a stale flag cannot cause a write later. I keep this approach over a shorter delay, because any delay still loses the first edit.

The test needs to pin down several things. After the first typeValue nothing is pending, and after waitForDisk the copy holds the value. Then a rename and a second value typed during the cooldown set writePending, with writeDelay at most 2000. Once the timer fires by itself, both changes are in one copy.